When a camera ends its stream cleanly, for example after sending RTCP BYE or when its source times out, the server often does not notice. Connected clients are never closed, no "Camera at path … stopped: end of stream" line is logged, and the next client is attached to the dead media instead of getting a fresh one. A camera that ends its stream should be handled the same way as one that fails. Each of its clients should be closed promptly, the stop should be logged once, and the next connection should get a new, working stream.

Today the media factory's configure step enables sync-message emission on the pipeline bus and hooks `sync-message::eos` to `OnMediaEos`. That handler retires the media so the next client gets a new one. Separately, the server connects `handle-message::eos` on each media to report the camera as stopped. Both paths rely on the pipeline's own EOS message. That message is only posted once every sink has received EOS. The RTP session that serves our clients can send its BYE before it marks its input as ended, and then it never passes EOS to the RTCP sink. In that case the pipeline never counts all sinks as done, and neither handler fires.

The one place that reliably sees the camera's end is the payloader's sink pad. We already have a probe there, `OnPayloaderSinkEvent`, which cleans caps. I'll extend it so that when an EOS event arrives it posts an element message named by a new constant on the payloader. The message is sent through `gst_element_post_message` with an empty structure. I'd rather detect the end where it enters the pipeline than try to push EOS through to the RTCP sink or add a timeout, because both of those would depend on internals of the RTP session. `gst_pad_get_parent` can return null, so that case just returns early. The parent reference is dropped after posting.

The factory's watch will listen on `sync-message::element` instead of EOS, and a renamed `OnCameraEnded` checks the message. Element messages of every kind come through that signal, so the handler must ignore anything that isn't ours. I'll expose `rtsp_src_media_factory_is_camera_end` in the header so the server can do the same check. The server should move to one `handle-message` handler, `OnMediaMessage`, that handles both errors and this message. It uses the existing `reported` flag so that a camera that both ends and errors is reported only once, with the reason "end of stream" when it ended cleanly. The factory handler keeps its `failed` guard. If a media has more than one payloader, each one posts its own message. The server's flag absorbs the repeats, but I still need to check that `RetireMedia` tolerates being reached twice.

Testing this needs a camera whose stream actually ends per connection. The test camera's `--frames` option will make the factory non-shared when it is set, so that every connection gets its own stream rather than joining one that has already ended. The help text needs to say this.

The test should use `--frames 50` and run two rounds. In each round a client plays, receives RTP, and is closed by the server. The log should then show the end-of-stream stop line exactly twice. That count shows the end was detected each time, that it was reported only once per media, and that the second client received fresh media rather than the retired one.